A unique-number variable such as ${ZT_UNIQ_99} should reserve the name it picks until the output is written, so that two runs never get the same file name. The same process expanding it again before writing should get the same name back.

Today the test treats any file, even an empty one, as taking a number: it writes empty files, and the next expansion moves on to the next free number. The surrounding code now reserves a picked name as a claim. That claim is an empty regular file that this process records by device, inode and path, and claim_at accepts only zero-size files. So an empty file is now ambiguous in the test. To mark a number as really taken, the test has to write real content. I fill out01 and every later file with "written".

The test should pin down three things. First, expanding twice before anything is written returns out01 both times, because the claim belongs to this process. Second, once out01 holds content, the next expansion, using a lower-case variable name, yields out02. Third, when every number up to 99 is filled, the last number is still used.